The closing-prompt routine is named `pauseForEnter`, but it does more than wait for Enter. It completes the report file, shows the prompt, reads one reply line and runs a reply of two or more characters as a command. The name misleads readers and callers about what happens at the end of a run, so it should describe what the routine actually does.

The header comment on `pauseForEnter` already describes a fuller job than the name suggests. The routine completes the report on disk before the prompt shows, reads a single reply line, and runs that reply as a command when it is two characters or more after trailing blanks and tabs are trimmed. Anyone reading `runCavitationCheck`, or the `closeRun` helper in this test file, would take it for a simple pause. I'm renaming it to `promptAndRunReply` rather than splitting it into a pause plus a separate command runner. Splitting would change the structure and the ordering guarantees that the tests rely on, such as the report being complete before the prompt.

The declaration, its call in `runCavitationCheck`, and both uses in this test file (the `closeRun` helper and the `EndOfRun` test) move to the new name. The arguments and the `RunOutcome` / `stopRun` flow stay the same. The definition and any other callers probably need the same update, and I still need to look for them. Behaviour does not change, so the existing tests should pass as they are.